The download benchmark carries its own loopback test scaffolding: a monotonic clock helper, a self-removing scratch directory, a forked Python HTTP server that is killed when the bench exits, a generator for pseudo-random archives with a matching CRC file, and the lookup of the default server script. Ranged and resumable downloads are coming, and benchmarking them needs exactly the same setup. Copying it into a second bench would let the two drift apart. The scaffolding should be shared, and the existing download bench should keep measuring and reporting exactly as it does now.

Right now the bench defines everything it needs in its anonymous namespace. `Now` reads `CLOCK_MONOTONIC`. `ReadSmallFile` slurps the port file. `ScratchDir` makes a `mkdtemp` directory and `remove_all`s it on destruction. `Server` forks `/usr/bin/python3` with `--root` and `--port-file`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, polls the port file for up to 20 seconds (or until the child exits), and kills and reaps the child in its destructor. `MakeArchive` writes an xorshift stream in 1 MiB blocks while feeding `qmCRC`, then writes `{"crc":"..."}` next to it. `DefaultServerScript` resolves `tests/integration/http_server.py` relative to `__FILE__`.

The updater already continues partial archives through `FetchArchive` and `CHttpDown::DownloadRange`. A resume benchmark will want the same loopback server, the same archive and CRC layout, and the same timing. The CRC file format in particular has to match what the updater reads, so two copies of `MakeArchive` are a real risk, not just untidiness. I'll move these pieces into a shared header, `BenchLoopback.h`, under a `bench` namespace and include it here.

Each bench builds as its own executable, so the definitions could stay non-inline. I'd still make them inline in the header so that a future shared object or a second translation unit doesn't break on duplicate symbols.

To keep this file's body untouched, I'll pull the names in with using-declarations inside the anonymous namespace: `MakeArchive`, `Now`, `ScratchDir`, `Server`. The rest of the bench then reads exactly as before. The only visible call-site change is in `main`, which uses `bench::DefaultServerScript()` qualified. That is the one helper I'm not importing by name, so `main` names it directly.

A few details need checking as I move things:
- `ReadSmallFile` disappears from this file. I need to confirm nothing else here still calls it, since no using-declaration brings it back.
- `DefaultServerScript` depends on `__FILE__`. Once it lives in the header, the path is computed from the header's location. That only stays correct if the header sits in the same directory as this bench, so the two `parent_path` steps still land on the project root. I'll verify where it ends up.
- The scratch template currently embeds `download_bench`. A shared version may want a neutral prefix. That's harmless but worth knowing.
- The includes this file used for `fork`, `prctl`, `waitpid`, `std::filesystem` and `std::thread` may now be unneeded here. They should move to the header. I'll trim them here only where nothing else in the file still needs them.

Nothing about what this bench measures should change. `kMaxRatio`, `kMaxRssKiB` and `kRuns` stay as they are. `main` still calls `CHttpDown::GlobalInit()` and still exits with 2 when the script isn't readable or `/usr/bin/curl` isn't executable. `RunSupervisor` and the updater-like fetch path are left alone.

For verification:
- Build and run the download bench with and without a script argument. It should start the server, find the port, generate the archive, and print the same kind of results within the same limits.
- Check that the scratch directory is gone after the run and no python child survives it.
- Check that the generated `.crc` file still parses and matches `qmCRC` over the archive.
- Once the resume bench exists, it should include the same header and produce byte-identical archives for the same size. That confirms the helpers truly are shared rather than re-derived.